Today the main window cannot reach any of the dialogs. File holds only Exit, so there is no way to choose where pages are logged. There is no Configure menu for modems, service providers, pagers or the password. The pager list has no Page or Resubmit button, and double-clicking a pager does nothing. The command server's AddPager request is quietly ignored. All of these should open their dialogs from the window. A quit asked for while a dialog is up should wait until that dialog closes. Closing the program should dismiss an open Pager Message dialog without sending anything.

At the moment the frame builds a File menu holding only Exit, plus the monitoring, caller-ID and pause actions. Those actions go through CallCore, which returns early when the frame is closed or has no run state. AddNewPager has an empty body, and its comment says the request adds nothing until the configuration dialogs exist. The pager list form has Select All and Cancel but no send buttons, and it raises no signal for a double-click. The dialog commands object, CDialogCommands, needs the run state, the main view and a clock. So the frame can only create it in Attach, and FrameContext has to carry a const IClock& that whoever builds the context must now fill in. That caller still needs a look.

I keep the dialog commands in a unique_ptr on the frame and reach them through a small CallDialogs template. It does nothing before Attach and otherwise runs the command inside CallCore. I could call m_dialogs straight from each slot, but going through CallCore puts every dialog under the same rules as the other core calls. When the frame is closed the command is dropped, and a quit requested while a modal dialog runs probably waits until the call returns. The captured reference to f holds only if CallCore runs its callable before returning, which I should confirm against its body.

The Configure menu has four entries that differ only in text, object name and command. A lambda that takes a pointer to a CDialogCommands member keeps those four from being written out by hand. Each command returns bool and shows its own refusals, so the frame ignores the result. Log Pages To goes at the top of File with a separator before Exit. Object names are set on every action so tests can find them.

The form now owns Page and Resubmit and sends pageClicked, resubmitClicked and rowDoubleClicked(row). The frame passes each one on with the form's View(), which holds the rows, their selection and the current list choice. Which buttons are enabled depends on the dialogs. ShowSendState pushes SendDialogOpen and ResubmitAvailable into the form, once at Attach and again whenever sendButtonsChanged fires. The double-click has edge cases. Before Attach m_settings is null, and a negative row means nothing useful, so both return early. When DisplayClickAction is on, a double-click stands for the Page button. If Page is disabled, for example while the message dialog is open, the double-click must be dropped and not queued.

Shutdown needs care. In CloseNow, after the window state is stored, an open CPagerMessageDialog is rejected so it cannot send once the program is going. Then m_dialogs is reset, and only after that is the form detached and the shutdown hook run. That order means the dialog is dismissed before the objects it relies on go away. AddNewPager, the command server's entry point, now just calls the dialogs' AddNewPager through the same path.

Tests should check several things. The new actions and the Configure menu exist under their object names. Dialogs() stays null before Attach, and triggering an entry then does nothing. Page and Resubmit are disabled while the message dialog is open. With the click action set to page and Page disabled, a double-click is ignored. Closing the frame rejects an open message dialog and nothing is sent.